Clicking in the list box sometimes selects the wrong entry. Each row draws its highlight strip lower than the area that actually reacts to the mouse. So clicking the lower half of a row, right under its text, selects the row below it. Clicking the top few pixels of the box, above any strip, selects the first row. Dragging with the button held shows the same offset.

A click should select the row whose highlight is drawn under the pointer. A click outside every strip should select nothing. Scrolled lists, and lists with a stale scroll position, should behave the same way.

In `JLISTBOX::Update`, once the left button is down, the code walks the shown rows. For row i it builds a hit rectangle whose top is `pos.y + i * rowHeight`, as wide as the strip image and `rowHeight` tall. It then asks `input->IsMouseInFrame` whether the pointer is inside. Drawing works differently: the highlight strip is centred on `y + 35 + row × 40`, and the existing test already spells out that formula. With a row height of 40, row 0 is drawn from about y+15 to y+55 but answers from y to y+40. The click band and the drawn band are 15 pixels apart, and that gap is the bug.

The fix is to give each row the same vertical band it is drawn in. I compute the strip centre the same way drawing does, from the strip's offset plus `i * rowHeight`, and subtract half a row height to get the top. The height stays `rowHeight`, and the x extent stays the strip's image width. This is probably `stripOffset`, which drawing already uses, though I still need to confirm both paths read the same member. I do the arithmetic in float and convert to int only when I add `pos.y`, so an odd row height doesn't lose half a pixel before the sum.

The code suggests another route: keep the row-start rectangles and shift the drawing up to match them. I don't want that. The existing test pins the strip position, and the text placement is tuned to the strip, so moving the art would change how the box looks just to hide an input bug. Input should follow what the user sees. I also keep `RowAt(i)`, so scrolling and the clamping of stale scroll values still go through the same index mapping. Only the geometry changes.

Edge cases change on purpose. Above the first strip there is now a gap where nothing is picked. Before, clicks there selected row 0. Past the last strip's bottom edge, clicks also pick nothing. I avoid exact boundary pixels in tests because I haven't checked whether `IsMouseInFrame` treats its edges as inclusive. Points 19 above and 18 below a strip centre are clearly inside. A point 25 below the last centre is clearly outside.

The old tests clicked at coordinates chosen for the old bands, and those now land in gaps or neighbouring rows. Each one needs a point on the intended row's text line or strip. Examples are 100 for the first row with the box at 60, and 60 + 40 + 2·40 for the third. The drag test moves to 140 and 180, and the scroll tests move to matching points too. The scroll-clamp test still has to show `firstShown` clamped to 3 when the click lands on the fourth shown row.

A new table-driven test should pin the behaviour directly. Reset the selection to "b" before each case, click at a y, and check the result. Above the first strip, "b" should stay selected. The top edge and the lower part of the first strip should give "c". The top of the second strip should give "b". The third row's text line and its lower part should give "a". Below the last strip should leave "b". The case that matters most is the lower part of the first strip still choosing "c".